Bar-level and day-level block histories in the strategy evaluator are moving off the plain newest-first vector, which is cheap to read but costs a full shift of up to 600 values on every bar. The evaluator's tests still read each history as that vector, so they stop building once the storage changes. They need to keep checking exactly the same values in the same newest-first order. While touching the file, the data-driven tests here should be made shorter, in the same way the other test suites are being tidied, without losing any coverage.

Today each block's `history` is a `QVector<double>` that the evaluator fills through `prependCapped`: prepend the new value, then resize down to the cap. For a 600-value day history that is a memmove of the whole array on every close. The evaluator side is moving to a fixed-capacity ring, `BlockHistory`, and a `static_assert` ties `kDayHistoryCap` to `BlockHistory::kCapacity`. `inputHistory` now returns a `const BlockHistory&`. In this test file, `previousNthAndNDaysAgo`, `minuteBuckets` and `barIndicatorsMatchFullWalksBitForBit` compare `ev.blocks.value(n).history` directly against a `QVector<double>`, and that no longer compiles.

I could teach QtTest about the ring by giving it `operator==` and a `QTest::toString` overload, so the assertions read exactly as before. That adds test-only surface to a hot-path type, though. Calling `toVector()` at the comparison site keeps the ring small and reuses QtTest's existing vector comparison. The catch is that `toVector()` has to return newest first, as the old vector did. The expectations make this explicit: block 3 must come out as {105, 100} after closes of 100 then 105. `barIndicatorsMatchFullWalksBitForBit` compares against `buckets`, built by the walk, so it pins the order across a long run. That makes it the test that would catch an off-by-one in the ring's head index or its wrap. It also checks `blockHistorySize`, which has to keep matching the element count.

The second part is mechanical. `evaluationOrder` and `bucketClose` fetch a column into a local only to pass it to `QCOMPARE`. `QTEST(actual, "column")` does the same lookup against the current data row and drops the extra local. The subscription-key, OHLC-store and watchlist tests get the same treatment. One thing to watch: `QTEST` checks that the column's declared type matches the type of the actual expression rather than converting. So `evaluationOrder` must still be a `QVector<int>` matching the "order" column, and `isBucketClose` must still return `bool` for "closes". If the evaluator changes either type, the test fails with a type-mismatch message rather than a value diff. `time` and `code` are still fetched because they are inputs.

Nothing else in this file should need touching. `blockValue` comparisons go through the evaluator's own accessors, and their expected numbers, including the "beyond the history: the oldest entry, unshifted" case, must stay the same. I still need to check that no other test in the file reaches into `history` with vector-only calls such as indexing or `mid`. Passing those existing expectations with unchanged numbers is the proof that the ring behaves like the capped vector it replaces.